Several end-to-end tests write their sample picture files by hand with QImage. Each does it a bit differently, and the format is chosen by extension in one place and passed explicitly in another. The tests should create these fixture pictures one consistent way, so the set-up reads plainly and stays in step.

In workedExampleSavedThenLoadedAndExtended the test builds a 12 by 7 RGB32 QImage, fills it with Qt::darkCyan and saves it as bike.png in a temporary pictures directory. The same pattern appears elsewhere. One test saves an 8 by 8 gray stone.jpg with "JPG" passed explicitly. Another loops over a table of names and sizes and picks "JPG" or "PNG" from the extension. Each copy repeats the same set-up with small variations, and some test files have to include QImage only for this.

I want one shared helper, alongside writeBytes, that takes the path, the width, the height and a fill colour and returns success for QVERIFY. It should choose the format from the file extension. That preserves the loop's ".jpg" check, and uppercase names such as "My Photo \u0436.PNG" probably still need to work. The helper still needs a proper home in the shared test support code. Once it exists, this file no longer needs the QImage include. The tests should still produce readable pictures of the stated sizes, because later steps depend on them.